The benchmark always prints figures for all three processors: Ovalmist default, Ovalmist heavy, and the SWH phaser. When profiling a single configuration, that output is noise. I want to report just the configuration I pick. The full Ovalmist-to-SWH ratio line should still appear when nothing is selected.

Right now main prints the default and heavy figures unconditionally. If swh.left is loaded, it also prints the SWH figure and then the ratio line comparing bestDefault and bestHeavy against bestSwh. The selection is probably held in `only` and queried through `wanted` with the names "default", "heavy" and "swh". I'm assuming those exist from argument parsing earlier in main, and I need to confirm that. I'll gate each printFigures call on its wanted name. The SWH figure keeps its swh.left check as well, since bestSwh means nothing without the plugin.

The ratio line is the one case that needs care. It divides by bestSwh and compares all of them, so it only makes sense when everything ran. Gating it on wanted would show it even when some entries are filtered out, so I'll tie it to only.isEmpty() and still require swh.left. The measurement loops above may still run every configuration, which is worth checking. A check should confirm that selecting "heavy" prints only that line and that no selection gives the same output as today.